A centre-of-rotation scan hands its trial centres to workers strictly in order. Neighbouring centres often need different transform lengths, so each engine keeps being set up again as it goes back and forth between lengths, and this setup is wasted work. Trials that need the same length should stay on one engine, so that an engine is rebuilt only when its length really changes. This should hold in both the batch run and the interactive scan.

Today both ReconRun::execScan and Body::continueCorScan keep a single running index, next, and give each free worker the next centre in the list. Each handout computes the length with requiredLength and calls setup on the engine whenever the engine's n differs. Centres on one side of the line's middle come in pairs that share a length, but two workers taking turns split each pair, so almost every trial pays for a new setup. My plan is to compute every centre's length once up front and keep a taken flag for each centre. I will also add a helper, nextCorTrial, that picks for a worker the first free trial matching its engine's n. If there is none, it picks the first free trial of a length that no taken trial has started yet, so the worker does not cut into a pair another engine is working through. After that it takes any free trial, and it returns −1 when nothing is free.

Because handouts no longer go in order, the CorScanRun struct replaces next with lengths, taken and a handedOut count, and the finish condition checks handedOut. The test should have two engines starting at length 0 take turns over the lengths 10, 12, 12, 14, 14, 16, 16. It should check that the order comes out as 0, 1, 3, 2, 4, 5, 6, and that nextCorTrial returns −1 once every trial is taken.